This file no longer matches the formatting the rest of the codebase is being brought into line with. Some lines run past the column limit, one pair of using-declarations is out of alphabetical order, and short templated helpers sit on one line where the formatter puts them on several. Running the formatter over the file therefore produces a diff, which adds noise to every later change that touches the activation, loss, pooling and normalisation bindings. I want the file to come out of the formatter unchanged, with no change at all to behaviour or to the Python-visible API.

The file holds the Python bindings for the neural-network helpers: the Array methods, the nn functions and the initializer functions. The code is correct. What is wrong is the layout, which disagrees with the formatter in a handful of places. Other files in the project are getting the same treatment: templated one-liners are broken apart, and long expressions are rewrapped or joined to fill the line. I want this file to agree with them so the formatter leaves it alone.

The places the formatter objects to are easy to list. The using-declarations near the top put py::Signature before py::SharedBorrow, which breaks case-sensitive sorted order, so those two swap. Several lines exceed the column limit. One is the single-line loop in count_list, which needs its body on its own line. Another is the lambda passed to rows_of in layer_norm_of, which wraps after the first argument. The third is add_array_members, whose body moves inside braces on separate lines. In the other direction, batch_norm_of's parameter list currently breaks before gamma, and the formatter packs it as far as the limit allows, so the break moves to before beta.

The templated adapters are the least obvious part. m_activation, m_activation_alpha, m_with_target, m_pool and f_activation each follow a template header, and the formatter does not keep their bodies on one line, even though plain functions such as m_softmax stay as one-liners. The distribution helpers like pdf_of in another file get the same expansion, so the rule is consistent across the project. I follow it rather than hand-tuning.

I could exempt these regions with format-off markers or adjust the style options to keep the template one-liners. Either choice would split the project's style and leave this file as an exception, while the other files already accept the expanded form. It is simpler to take the formatter's output as it is. I am also not restructuring anything while I am here, such as breaking up the long lambda in layer_norm_of. Mixing a refactor into a pure reformat would make review harder and hide any real change.

The risk is low, but I still check that no token changes. Identifiers, template arguments, lambda captures and the order of statements must all stay identical. Moving the using-declarations is harmless because they only bring names into scope. None of the edits reach string literals, so no docstring text changes. The method tables nn_block, kNnFunctions and kInitializerFunctions are not touched by the formatter here, so their ordering, and therefore the attribute order Python sees, stays the same.

There is no new behaviour to test. What matters is that the file compiles exactly as before, the existing Python tests for activations, losses, pooling, batch_norm and layer_norm pass unchanged, and a second formatter run over the file produces no diff. If the project has a CI format check, it should pass for this file once this lands, together with the matching reformat of the array core, the file I/O bindings and the distribution bindings.